The test sources and the code near them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long QCOMPARE calls, SQL strings, expected-message strings and data-row tables. Breaks are chosen by hand and vary from place to place. Every edit now drags in unrelated whitespace churn, and reviews get harder to read. I want these files laid out the way the project's formatter produces them, so the layout stays stable from now on. Test behaviour, expected texts and queries must not change at all.

This test file exercises the data-set engine: table and field lists of a new data set, the sqlite3 index check, template creation failures, template keys, field type codes, NextID and FormatID, ParameterValue, plain-text setup problems and the "already open" message. None of it is wrong in behaviour. The trouble is layout. Lines such as the photoFields QCOMPARE, the group_concat checks and the setup-problem rows are much wider than the rest of the code, and their breaks were placed by hand. The neighbouring files have the same problem: one-line free functions like db() and storedText, long addCard initialiser lists, and a hand-wrapped TextFields list.

The cause is simply that these files are not in the layout the formatter produces. So the fix is to run the project's formatter over them, not to hand-edit only the worst lines. Fixing lines one at a time would leave the next edit free to drift again. A mechanical pass gives one answer for every construct. It wraps long arguments onto continuation lines aligned under the open parenthesis. It splits a chained call like db().scalar(...).toString() one call per line when it does not fit, as in held(). It lays brace-list tables out in aligned columns. It puts each `<<` operand that follows another string literal in the QTest::newRow string chains on its own line. It expands short free functions in the other file to full braces, while a short member template in a class body is joined onto one line. I accept those results as they come rather than fight them with manual overrides, because overrides are exactly the inconsistency I am removing.

The risky part is string literals. Where a message is too long, the formatter splits it into adjacent literals, for example the settings-folder message and the "data file already open" text. The compiler joins adjacent literals, so the resulting QString is the same only if the split keeps the space where it belongs. I check that "Move or " keeps its trailing space before "rename", and that "a copy of " keeps its space before "Snapvale running." The \r separators and "Error No.: 3356" have to stay unchanged. The SQL for the held() lambda becomes a single literal inside QStringLiteral on its own line, so its text is unaffected.

Initialiser lists need the same care. The codes table of pairs and the TextFields list are regrouped into columns. Reordering would change what the type-code test iterates over or the order fields are stored in, so I confirm the element order is exactly as before: dbBoolean through dbMemo, then dbCurrency and the empty name, and OccasionDate through FolderName. The QStringList of table names and photo fields only rewrap, and they keep their order.

Nothing else needs to change in logic. The other reformatted files, the card-export test, the photo-card data code and the card-editing test, get the same treatment so the whole tree matches. Any formatter configuration the project relies on probably needs a look, to be sure it is the one actually applied.

For verification, the test suite should build and pass exactly as before. The strongest check is that the rendered messages compared in setupProblemsAreToldPlainly and the "already open" case still match what the code emits, since a lost space would fail there. Running the formatter again in check mode should then report no further changes, which shows the layout is stable.